The test sources include project headers by bare file name, such as "MovieFixtures.h" or "ZTQTMovieView.h". That only works while every header directory sits on the include path, which hides where each header lives and risks clashes between same-named files. Includes should name each header by its place in the source tree.

This test of chapter adding in the project pane pulls in ProjectPaneFixture.h, MovieFixtures.h, MovieProjectViewController.h, ZTProHeaderTabButton.h and ZTQTMovieView.h by bare name. That only resolves because the build probably adds each of those directories to the search path. The other pane tests and the player tests follow the same pattern, so I am moving them all to paths rooted at the source tree: "tests/app/ProjectPaneFixture.h", "tests/support/MovieFixtures.h", "project/MovieProjectViewController.h", "controls/ZTProHeaderTabButton.h" and "player/ZTQTMovieView.h". Qt headers in angle brackets stay as they are.

I am writing full paths instead of relative "../" forms so that the reader sees the same name from any file, and tests and sources agree. The build configuration still needs a look. The tree root must be on the include path, and any per-directory entries that remain could still hide a missed bare include. So a clean build of every test target after pruning those entries is the real check. The behaviour under test does not change.